Each creature's walk and run poses build their gait settings with a long run of one-field-per-line assignments before calling gait_pose. This bloats every pose_for and hides the numbers that make each gait distinct. I want each gait's settings readable at a glance where gait_pose is called, with no change to any pose.

Today the Walk case in pose_for default-constructs a GaitStyle g, sets stride, knee, arm, elbow, lean, sway, twist and spread one per line, then passes g to gait_pose. The same pattern repeats across the other creature files' Walk and Run cases, with many setting only a subset. I'll pass a designated-initializer aggregate straight into the call instead. A helper or preset table is the obvious alternative, but each creature tunes its own values, so a preset would only move the numbers elsewhere. Named fields keep every value beside the call and still label it.

Designated initializers need C++20, or a compiler extension, and GaitStyle must be an aggregate. The designators must appear in the struct's declaration order, which I'm assuming is stride, knee, arm, elbow, lean, sway, twist, spread. Fields I skip, such as elbow, twist and spread in the shamble, should take the same defaults that default construction gave them. That holds only if GaitStyle gives its members default initializers, which I need to check. A test should compare gait_pose output at several phases before and after for each creature.